The program still deletes files by wildcard mask, so anything a user keeps that happens to match a mask is wiped. Examples are a copy in Data/ named like one of the program's tables or indexes, or a ".part" file beside a download. Users lose their own files on a start, a batch run, an index rebuild, an update or an exit. Cleanup should remove only files the program itself made, and leave every other matching file untouched.

The file utilities offer two mask deletions. DeleteFiles walks MatchingFiles with includeHidden and includeSystem both false and removes every ordinary file that matches. DeleteFilesByMask removes every match in a folder, hidden and system entries included. Neither can tell a file the program wrote from one the user keeps under a similar name, and that is the cause. Callers that clean up by pattern, such as leftover update downloads, probably also rely on these helpers. Tightening the masks would still hit a user file that happens to share the name, so the helpers should go altogether. Each caller should instead track what it created. The update code can fetch into its own temporary folder and stage files through temporary files, so everything disappears with its owner. Once DeleteFiles is gone, nothing passes includeSystem = false. I'll drop that parameter and always include QDir::System, so pipes, sockets, device files and broken links count as files for listing. The declarations and their comments in the header go too. Every other caller in the project still needs a look and has to move to removing only paths it made. The rename in ShiftGeneration is a deliberate move of backup generations, and I'll mark it as such for anyone auditing removals.

Tests should plant user files under names like the program's tables and indexes. They should confirm each one stays byte for byte through a start, a /CSV run, Rebuild Srch Engines and File > Exit. They should also check that a user's own ".part" file survives a cut download, while the transfer's own leftover goes.